The factory cabinet type and its list accessor sit in the global namespace, while the rest of the plug-in's resource code lives under keltav. This leaves loose global names that can collide and read inconsistently. They should move into the project namespace, and every caller and test should follow.

Today the header declares `FactoryCab` and `getFactoryCabs()` at global scope, next to the `keltav` namespace that already holds `factoryCabSource()`. Callers reach them unqualified, and one of them uses `::getFactoryCabs()`. I am moving both into `keltav`. Once they are there, every unqualified use outside the namespace breaks. That covers the cab view tests here, which use the factory count for the random-selection check and for the clamping case with index 500. I am qualifying each call as `keltav::getFactoryCabs()` rather than adding a using-directive. Explicit qualification keeps the tests honest about where the list comes from and avoids pulling the whole namespace into test files.

Other places need the same treatment. The out-of-line definition has to become `keltav::getFactoryCabs`, with its return type qualified. `createParameterLayoutForCabCount` probably moves as well and needs matching qualification at its callers. Test helpers like `readCab` need their parameter types qualified. Behaviour must not change: the existing tests still pin the list size, the identity of the single static list, and clamping to the count, and they should simply compile and pass.